When kelmtool is told to wait for a board (the wait option), it stays silent while it waits. Someone at a terminal cannot tell whether it hung, is waiting for a board to appear, or is blocked by another kelmtool holding the board. When the wait runs out, the error does not say that it waited. The tool should say once, on an interactive terminal, what it is waiting for and that Ctrl-C stops it. Script logs should stay clean. Errors after a wait should say how long it waited.

Today BoardConnection::Open loops on OpenChosen until the board opens. It stops at once when the failure isn't worthWaiting, and it also stops when steady_clock passes the deadline built from options.waitSeconds. Either way it returns the plain failure, with nothing printed in between. I'll keep a `waiting` flag that is set after the first failed pass that goes on to sleep. The first time through, if stderr is a terminal (IsTerminal from progress.h), I print one line. It says whether we wait for "the board, in use by another kelmtool" or for "a kelm board", which I decide by comparing the message with kBoardInUseText. Printing only when stderr is a terminal keeps scripted runs quiet.

On giving up, a failure that comes before any wait is returned unchanged. After a wait I append " (gave up after waiting %g s)" using Outcome::Said. Said now copies the whole Outcome and changes only the message, so the exit code and any slot and offset set by At are kept. Tests should check three things: a zero wait gives the original message untouched, an expired wait adds the suffix with the same exit code, and the notice is printed once at most.